In the Manage chapters window a person can clone or delete a snapshot, but cannot see what changed between one snapshot and the one before it. Today they have to open both documents and compare them by eye. A "Compare with previous" command is wanted in the Snapshot menu. It should show a word-level summary and mark deleted and inserted words so they stand out. It should also mark moved paragraphs, offer a view of only the changed paragraphs, and write nothing to the chapter folder or the work file. Without this, a person cannot judge a revision before keeping or discarding it.

The Snapshot menu of the Manage chapters window offers only Clone and Delete. The UI tests cover cloning, ending with a snapshot count and a check that no error was raised. The word-level comparison and its rendering are being built elsewhere: a summary, HTML with struck-through and underlined runs, and a moved-paragraph marker. What is still missing is a UI test showing that the menu command actually reaches that window and that it behaves as a reader would expect.

I compare the actual snapshot against the one before it inside a read-only modal window. The alternative is to open both documents in external editors, and the writer code is gaining a way to do that, but an editor cannot mark which words changed or say that a paragraph moved. For the test I set up chapter 5 with two plain-text snapshots. The second replaces "tide" with "flood" and swaps the last two paragraphs. That gives one insertion, one deletion and one moved paragraph, so the expected summary is "1 word inserted, 1 deleted, 1 paragraph moved". I select row 1 of the snapshot list, probably the second snapshot, so that there is a previous one to compare with.

For edge cases, the command should be disabled, and do nothing, when the actual snapshot is the first one or when there is no actual chapter. This test covers the normal case. The window must also not touch disk, so I capture the chapter folder's entries and the tide.qnd contents beforehand and compare them afterwards. The test also presses F8 inside the window before closing it. F8 probably steps to the next change anchor; here it only shows the key does not break anything. The test needs QCheckBox and QTextBrowser includes for the new widgets.

The test should pin the window title with the chapter name, "Compare snapshots — Flood", and the exact summary text. It should check the full plain text, where struck and inserted words both appear and the moved paragraph carries "[moved from paragraph 2]". After ticking the only-changed box, the unchanged "Night fell." paragraph should drop out. The HTML should contain "line-through", so deletions are marked by more than colour. Finally the folder and the work file should be unchanged and the dialogs should log no error.